The gluster backend repeats the same checks and copying in several places, and repeats code the posix backend also has. Its rmdir and unlink each resolve the volume, validate and split the path, and drop what the task cache keeps, but in slightly different orders. Its readdir copies a directory entry field by field, and its attribute calls check their arguments by hand, both exactly as the posix backend does. I want one shared version of each of these so the two removal calls and the two backends cannot drift apart, and no caller-visible result changes except where noted.

Today rmdir and unlink in the gluster backend both call volume_of, return a hard-coded EINVAL if it fails, then set and split the volpath and return errno if that fails. rmdir then calls task_cache::forget_all before glfs_rmdir. unlink first handles a trailing-slash name (p.dir_only) by stat-ing it and returning EISDIR or ENOTDIR, and only calls forget_all after that, just before glfs_unlink. readdir copies d_ino, d_off, d_reclen, d_type and a strnlen-bounded d_name into the handle's own entry. The two attribute calls set EINVAL by hand when name or iov is missing. The posix backend has the same readdir copy and the same argument checks word for word.

For the two removal calls I plan a file-local helper, removal_target, that resolves the volume, sets and splits the path into the caller's volpath, drops the task cache, and returns the volume or null with errno set. Both calls then return errno_code(errno) on null. This drops the hard-coded EINVAL on a failed volume_of, so the result becomes whatever errno volume_of left. In the shared backend header volume_of returns null after its own handling, and it probably sets EINVAL there, but I need to check that before relying on it. If it does, nothing changes for callers.

One real difference in behaviour: unlink on a "name/" path now drops the task cache even though it removes nothing and only reports EISDIR or ENOTDIR. I accept that. Forgetting the cache is always allowed, since it only costs later lookups, and it is simpler to forget whenever a removal target is valid than to keep two orderings. Putting forget_all before the backend call, as rmdir already does, also keeps a cached handle from outliving a name that the call is about to remove.

For readdir and the attribute checks I want the helpers in the shared backend header, not in this file, because the posix backend has the identical code. copy_entry takes the source and destination dirent by reference and keeps the field-by-field copy, because the library's record may be shorter than struct dirent. It also keeps the name truncation to what the destination holds. valid_attribute_args takes a flag for whether a name is required, so the get call passes true with the name and the list call passes false with nullptr. The header then needs dirent.h, string.h and sys/uio.h. The DT_UNKNOWN fallback after the copy stays in each backend, since the gluster one resolves types differently.

Tests should pin down the following. rmdir and unlink of a path ending in "." or ".." still fail with the errno split sets. An unknown volume still gives EINVAL. unlink of "dir/" still gives EISDIR, and of "file/" ENOTDIR. A removed directory's cached entries no longer resolve afterwards. readdir names up to the buffer size come back intact and terminated. The attribute get with a null name, and either call with a null iov, return -1 with EINVAL on both backends.